Recording where a loaded program came from depends on knowing what the generic `a` and `b` fields of a history action mean for each action kind. That meaning is implicit and easy to get wrong. The origin of loaded, received, preset and library programs should read clearly as bank, program or slot, and the recorded values should stay the same.

In `MidiCntrState::loadCurrent` the origin passed to `placeHere` is built from raw action fields. For load and receiveProgram it takes `action.a` as the bank and `action.b` as the program. For preset and library it uses -1 for the first field and `action.a` as the slot. Anyone reading or changing this has to remember that `a` changes meaning with the kind. That mapping probably lives in several places that build or read `ProgramHistory::Action`.

I'll read through named accessors, `bank()`, `program()` and `slot()`, defined on the action itself, so the mapping lives in one place. I prefer that to adding comments at each call site. Each accessor must return exactly the field used today, so behaviour does not change. That means bank and slot return `a`, and program returns `b`. Other users of `a` and `b` probably should move to the accessors as well, which needs a look.

A test should check that load and receiveProgram keep bank and program in order. It should also check that preset and library record -1 and the slot.